A fax page that was scanned or sent sideways or upside down shows turned in the viewer. Today the viewer gives no hint of it, so the reader has to spot it and try the rotation items one by one. The viewer should notice a page that appears turned, and the bar above the page and a View menu item, "Show Pages Upright", should offer to show it the right way up in one step.

Today TViewForm holds the Find pieces, FindBar and FaxFinder. setRecogniserProgram passes the recogniser's path only to Finder. Nothing looks at how a page lies. I mean to add an UprightBar that sits above the page, hidden until there is an offer, and an UprightWatcher that reads the page with the same recogniser that Find uses. So setRecogniserProgram now has to set the program on both objects, or a test that sets a different recogniser would still drive the upright check with the installed one. I also add a ShowUprightItem action.

I do not give the offer its own way of turning the page. The watcher's onShowUpright callback goes through SetRotationItem, the way the rotation items do, so their check marks stay right. SetRotationItem then tells the watcher through rotationChanged, which probably lets it drop an offer that no longer applies once the page is upright. The menu item is enabled only while an offer exists. showFaxState and onOfferChanged both refresh it, because the generic enabling rule knows nothing about the offer. The watcher also needs faxChanged and pageShown calls at the same places Finder gets them. It is deleted in the destructor next to Finder, because its reading probably runs on threads that feed from the viewer. Tests should check that the menu item's enabled state follows the offer, that taking the offer checks the matching rotation item, and that the recogniser path reaches both readers.